The formula bill window and the fertilizer selection window each carry their own copy of the same window chores: marking the window as not ready while it opens, scaling controls, restoring and saving position and size, and connecting to the database and attaching the record set, ending the program with a message box if either step fails. The copies have already drifted; the two windows show different texts for the same attach failure. These windows should share that behaviour from one place so it stays consistent and any fix reaches both, with what the user sees left as it is.

Right now `FormulaBillWindow` derives from the plain `Window`. In its constructor it turns on resizing, the minimise box and the maximise box. `created()` clears `shell.window_ready`, sets the caption, calls `scale_controls` with mode 0, runs `apply_stored_geometry`, and only then works out `bill_grid_offset` from `window_width()`. It then connects `数据库连接1` and attaches `记录集1`, and each failure has its own message box and `end_program()` call. `moved()` saves the geometry, and `resized()` rescales with mode 1 and saves. `FertilizerSelectionWindow` does almost exactly the same. The one real difference is the attach message: "记录集置连接错误" here against "置数据库连接失败" there. So this is copy-paste, not intent.

I'll move both windows onto a shared `WorkWindow` base. That base owns resizing, the maximise box, the `moved`/`resized` overrides and the opening bracket (`begin_opening`/`end_opening`, which replace the direct `window_ready` writes). A `connect_or_end` helper takes the connection, the path, the password, the record sets to attach and the attach-failure text. It returns false once it has reported the failure and ended the program. A free function would have covered only the database part. The geometry and scaling hooks are virtual overrides, so a base class is the natural home for them. I keep passing the attach text per window, `kAttachFailedMessage` here and `kSetConnectionFailedMessage` for the selection window, so that choosing which wording to keep stays an explicit decision. The local `kConnectFailed`/`kAttachFailed` constants go, along with the selection window's header constants, and `fill_product_combo` switches to the shared connect message. The `control_scaler` and `window_geometry` includes become unnecessary here.

Ordering needs care. The bill grid offset depends on the window width, so `begin_opening` has to scale controls and restore stored geometry before I read `window_width()`; I need to confirm the base does that. On an early return after a failed connect, `window_ready` stays 0 and `按钮3` stays disabled, as it does today. The headers switch their include to `common/work_window.h`, change the base class and drop the `moved`/`resized` declarations. Any other window still using the old pattern can move over later.

Tests should check the following:
- `window_ready` is 0 while `created()` runs and 1 after a successful open.
- A connect or attach failure shows the right message, ends the program and leaves the print button disabled.
- Moving or resizing still saves geometry and rescales controls.
- `bill_grid_offset` is computed from the restored width, not the design-time width.